Three serial-link test suites each open the pty slave by hand to hold its output, and each copy their own steps for stalling the port and for a failed Connect. The copies already differ: one opens the slave without close-on-exec, another leaves the descriptor to be closed by hand. I want one shared way to hold a pty's output, with the release always happening, and one shared way to run each of those two scenarios.

One test file defines a local HeldOutput class that opens the slave with O_NONBLOCK but no O_CLOEXEC. It runs tcflow with TCOOFF and TCOON, and releases in its destructor. The service-port-lost test does the same with a raw int and a qScopeGuard. The track-lost-port test keeps an int member and releases it in releaseOutput or cleanup. Each of the three repeats the same PortStalled wait and ETIMEDOUT message check, and the same /nonexistent/ttyUSB9 connect steps. I am moving HeldOutput into the pty support header and defining it in its source file, since MakePty and ReadAvailable already live there. There it gets O_CLOEXEC, and its copy operations stay deleted so only one owner can release.

The track test then holds a unique_ptr, and cleanup becomes a reset(). The service test uses std::optional, which needs <optional> included. The support source needs <fcntl.h> and <termios.h>. The stall and missing-port steps become StallSerialPort and ConnectToMissingPort in the window-link fixture. StallSerialPort must still fail the test if hold() fails, because two of its three callers check currentTestFailed afterwards. The existing stalled and lost-port cases pin this down.